The tray icon always looks the same and its tooltip says nothing about the sensor. When the sensor ends by itself or is not running, a user glancing at the task bar cannot tell. I want the tray icon to switch to a distinct picture while no sensor runs, and the tooltip to describe the sensor's current state. The tooltip may be longer than the old narrow record allows. Both should survive the task bar restarting, and updates should not make the icon flicker.

Today the tray helpers can register the icon with the narrow record through add_or_update, and show_balloon can raise a warning through a wide NOTIFYICONDATAW whose cbSize is NOTIFYICONDATAW_V2_SIZE. It names only hWnd and uID and sets NIF_INFO. Nothing here changes the picture or the tooltip of an icon that is already in place. The window now wants both: a "none running" icon, and a state tooltip of up to 127 characters. That is more than the earliest-layout narrow szTip holds.

For the icon I add show_icon. It copies the narrow record, sets uFlags to NIF_ICON alone, and sends NIM_MODIFY. Only the picture moves, so nothing else about the icon flickers. For the tooltip I add show_tip. It has to go wide, like the balloon, so I pull the shared setup out of show_balloon into a small helper that builds the wide record with the given flags. I use NIF_TIP here, and the balloon keeps NIF_INFO. I copy the tip with room for its terminator, since the zero-initialised record supplies it, so an overlong tip is cut rather than overrun. The icon keeps its earliest-layout registration, because these records only modify what their flags name.

The window side has to remember the state icon and the tip. It re-sends the tip each time register_icon places the icon, for example after TaskbarCreated. A test should run the loop with a signalled sensor-end handle. It should check that the tray record's hIcon turns into a distinct non-null icon, stays that way after TaskbarCreated, and goes back to the running icon once the sensor starts again.